In the MinWetBulbSearch test, the trailing comment on the line that places tdb around the 0 °C step sits one column left of the comments on the lines below it. The comments should line up so the block reads cleanly and passes formatting review.

The FindsTheWalksStep case picks tdb in three ways: near 0 °C when `where < 0.15`, just under the boiling point when `where > 0.85`, and then rounds it to one to four decimals. Each line has a trailing comment, and those comments are meant to share a column. The near-boiling line and the rounding line both put their comments at the same column. The first line's comment starts one space earlier. The cause is only the padding before that comment.

The fix is to add one space of padding so the comment lines up with the other two. I will not reflow the other lines, because they already agree with each other. Nothing in the test's logic changes: the bounds, the ranges and the walked-versus-searched comparison stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check is probably what catches this kind of drift.